The navigation tests, like the other test files, cannot be run through clang-format without damage. They depend on a local QuickTry.h that has to sit in its own include block after QtTest, and that ordering would not survive formatting. Formatting would also reflow the aligned row tables into unreadable brace soup. I want the test sources consistently formatted by clang-format, the data tables kept readable, and waits for asynchronous view changes expressed without that header trick, so that any later formatting pass is harmless. Test behaviour should stay the same.

Right now the navigation test includes QuickTry.h in a separate block below QtTest, before the QtWidgets headers. It uses QTRY_VERIFY(landed()) in `fits()` to wait until every view's zoom spy has at least as many emissions as that row awaits. The placement suggests QuickTry.h probably adjusts how the QTRY macros poll, and only works once QtTest is in. That makes include order meaningful, and clang-format's include sorting treats order as free to change. The rest of the file follows no consistent style. Some lines run past the column limit, several case labels sit on one line with their statements, and `struct Fit` is crammed onto a single line.

I want to replace the macro dependency with an ordinary function from a project header, `waitFor`. It takes a predicate and, presumably, runs the event loop until the predicate holds or time runs out, then returns whether it held. Wrapping it in QVERIFY keeps the failure reported at the call site. As a function it has no ordering constraint, so WaitFor.h can sit in the alphabetical group of project headers after RowTable.h. QuickTry.h goes away here and in the other test files that used it. I still need to check that nothing else includes QuickTry.h before it can be deleted. I prefer this to fencing the include block with clang-format guards. Guards would keep the fragile ordering, and every new test file would have to copy the trick.

The row tables (`wheelRows`, `fitRows`, and their counterparts elsewhere) are one-line-per-case arrays whose readability depends on each row staying on a single line. I fence each of them with clang-format off and on comments instead of letting them reflow. I do not loosen the column limit globally. The rest of the code benefits from wrapping, and only these tables need an exception. I place the comment explaining a table above its off marker so the prose still gets formatted.

Everything else is simply what clang-format produces. Long QVERIFY2 calls wrap at their arguments, the lambda in `addItem` breaks after `addRect(`, `Fit` gets one member per line, and each switch case gets its own lines with `break`. The trailing comments on the QCOMPARE and QVERIFY after the wheel assertion get aligned. None of this changes semantics. The same conditions are checked in the same order, with the same tolerances of 1e-12 and 1e-9 and the same `3 / m11()` centre tolerance.

One edge case matters in `fits()`. The ignored rows come first so that any fitting delay they start ends before the landing rows' delays. The wait must therefore keep watching all rows, not stop at the first that lands. The predicate still calls `landed()`, which checks every `Fit`. `waitFor` must return false on timeout rather than block forever, or a row that never lands would hang the suite instead of failing it. I should confirm its default timeout is at least as generous as the QTRY default, since several views wait out a fitting delay together.

For verification, the existing assertions already pin the behaviour. Every zoom row still lands at its expected value. Rows with a NaN expectation see no zoom signal. A preset first reports the expected zoom plus 0.001. The view centres stay within tolerance of their targets. After formatting, I run clang-format again to confirm it leaves the files untouched.